Two repaint cases in the window host need tests, and possibly fixes. First, invalidating a window that does not clip its children should repaint every descendant it paints over. That includes a grandchild that sits inside a child which clips its own children. Second, when a top-level window is hidden, destroyed, moved away or shrunk, the window it covered should get exactly one paint, limited to the uncovered part. The bare desktop under it should show its background again. If either case goes wrong, stale pixels or leftover marks stay on screen.

The paint tests already check that an uncovered area is repainted by whatever lies under it, and that UpdateWindow paints at once. Two situations are not pinned down yet. One is invalidation passing down through several levels of children. The other is the screen under a top-level window after that window stops covering it. I want both fixed in tests against the host's pixels and its WM_PAINT records.

For the first, the likely mistake is to stop propagating at the first window that has WS_CLIPCHILDREN. That is the wrong question. What matters is whether the window being invalidated clips its children. If it does not, its erase and paint draw over the child and the grandchild alike, so both have to paint again. A child that clips its own children only protects them from its own painting. My test uses a plain top window with a mid child that has WS_CLIPCHILDREN and an inner grandchild inside it. I confirm the grandchild is blue first, invalidate the top with erase, and then require exactly one paint each for mid and inner. Finally I read the grandchild's pixel back and expect blue, which catches the case where a paint is counted but is then overdrawn.

For the second, there are four ways a cover can go away: hide, destroy, move away with SWP_NOSIZE, and shrink to 1×1 with SWP_NOMOVE. Each should uncover the same area. I run them as a table under SCOPED_TRACE, and each case creates fresh windows. The window beneath spans (50, 40)-(170, 140) on screen and the cover spans (100, 80)-(200, 180). The window beneath should therefore get one paint whose rectangle, in its client coordinates, is (50, 40)-(120, 100). In the shrunk case the cover still holds one pixel at the corner, so the update region is not quite a rectangle. Its bounding rectangle is still the same, and the exact bounds assertion relies on the paint rectangle being that bounding box. It also relies on Top placing the window at (50, 40) with no frame offset into its client area, which I should check.

The desktop needs its own check, because no WM_PAINT to a test window covers it. Before the cover goes, I paint a black mark straight onto the screen DC at (185, 165)-(195, 175). Only the cover lies over that spot. After the uncover, I compose the whole screen with WhScreen_Compose. The pixel at (190, 170) must equal a known desktop pixel at (5, 5), and the pixel at (110, 90) must be the beneath window's white. Comparing with (5, 5), rather than a fixed colour, keeps the test independent of the desktop's background colour.

The cleanup has to handle the destroy case. I only destroy the cover if IsWindow still reports it, and I pump after destroying the window beneath so the next case starts on a clean screen. The table uses std::function, so the test file needs <functional> if nothing already includes it.

If either test fails, the fix probably belongs in the host's invalidation walk and in the code that handles a top-level window's visibility and geometry changes, and those still need a look. The tests themselves describe only behaviour as the application would see it.